Two tests in the announcer test suite put a gtest assertion directly after a bare `if` on the same line, with no braces. This breaks the project's brace rule and can draw compiler warnings about ambiguous else, because the assertion macros may expand into if/else constructs. The tests should meet the style rule and build cleanly, with no change to what they check.

In AnElementShowsOnTheOpenWindowOfItsTimesAndFadesOutAfter, the loop checks the alpha of `fading` only when `p.shown` holds. In ConfettiFliesWithTheWinnersPictureFromItsSecondSecondEvery..., the loop checks the 75-tick spacing between bursts only when `i >= 2`. Both are written as `if (cond) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to a switch or if/else form, so a brace-less `if` around it can trigger dangling-else warnings, and it also departs from the brace-every-body rule.

The fix is to wrap each assertion in braces on its own line. I could rewrite the checks to avoid the conditional, for example with `EXPECT_TRUE(!p.shown || AlphaOf(fading) == 255u)`, but that hides the actual value in failure messages. Keeping EXPECT_EQ inside a braced block keeps the diagnostics and the logic as they are. No behaviour or expected values change, and no new test is needed. The existing tests should still pass. It may be worth checking the rest of the file for other one-line guarded assertions.